Plug-in editors on Linux should keep their own X errors away from the host, but that only holds in simple setups. With the bundle installed under two paths, so that two copies of the module load in one process, or with more editors open than the plug-in can track, the host's X error handler either gets replaced or starts receiving the plug-in's errors. In the worst case an error never returns and the host hangs. The host's handler must stay in place and see only its own errors, however many editors or module copies are open.

Right now the filter works through the single process-wide handler. Each module calls XSetErrorHandler with filterXError, saves whatever handler it displaced in previousHandler, and keeps a fixed table of 16 atomic Display pointers for its window-watch connections. For an error on the framework's display or on a listed connection, the filter returns 0. Otherwise it passes the error on to the saved handler. When the module unloads, RestoreAtUnload puts the saved handler back, but only if ours is still on top.

That design fails in two ways. The first is the fixed table. Once more than 16 window watches are open, the extra connections are never recorded, and their errors fall through to the host's handler. The second is two copies of the module in one process. Each copy has its own statics, so each installs its own filter. The handler in place is then a copy of ours, and the host can see that. The copies' saved handlers can also end up pointing at each other's filters. An error that neither copy owns then bounces between them and never comes back. Unloads in the wrong order can also leave a dangling pointer, or a handler that is not the host's. Any design that chains through the global handler inherits all of this.

So I will leave the global handler alone. Xlib has per-connection hooks for turning a wire error into an event, one for each error code from 1 to 255. If a hook on a connection we own returns False, Xlib treats the error as dealt with and calls no handler at all. That makes the filter a property of the connection rather than of the process. It needs no table size limit and never chains to anyone, so two copies cannot interfere. The hooks sit in Xlibint.h, which defines min and max macros, so those must be undefined. Connections need a growable container behind a mutex, because a connection can close off the message thread. Each connection keeps its previous hooks, so they can be restored when the module goes while the connection is still open. That way Xlib never calls into unloaded code. I will also use a close-display hook to forget a connection when it closes.

The edge cases are the ones the test should push on. The test sets up two bundle copies under separate folders in a scratch home and opens them in turns, then opens 18 editors of the first copy and 2 of the second. Twenty editors is more than the old table of 16 could hold. Errors can come from both the framework and the window watch, so I will reparent every plug-in window away and destroy it, then map and move another window. The window watches poll at least every second, so the test waits about 1200 ms after the move.

The assertions come down to a few points. The handler in place must still be the host's recordXError. I check this by setting it again and comparing the return value, which also puts it back. One deliberately failing XMapWindow on the host's own connection must reach the handler exactly once. Every other recorded error must be on the host-side JUCE display and never on a connection of the plug-in's. Because the old failure mode is a hang, not a wrong answer, a watchdog thread waits up to 60 seconds on a condition variable and aborts with a message if the test has not finished.

Teardown matters here too. I will close the editors, let things settle, restore the previous handler, close the display, and only then release the watchdog and join it.